The Rock Ridge link count of a directory comes from two places: a subdirectory count taken while the tree is built, plus a rescan of the entries for relocation folders at extent time. I want one count, kept as the tree is built, so the two cannot drift apart.

Today `directory_links` gives a directory with no source 2 plus its entry count. For a directory with a source it gives 2 plus `source_subdirectories` plus a `count_if` over its entries. That `count_if` picks out directory-role entries with no source, which in practice is the rr_moved folder that `relocate_deep_directories` pushes into the root. The result is right, but the rule is split. Half of it lives in tree building and half is guessed at extent time from entry shape. Any future sourceless directory entry would be counted silently, and every directory's entries are walked again whenever its extent is built.

I'll rename the field to `linked_subdirectories` and document it as the source's subdirectories plus rr_moved. `add_directory` keeps incrementing it, and the relocation code increments the root's count when it creates the rr_moved entry. `directory_links` then just returns 2 plus that field. Relocated directories turn into relocation links but stay counted in their old parent, because the count was taken in `add_directory`. Sourceless directories keep their entry-count rule. Tests should check two things in a tree deep enough to relocate: the root's link count includes rr_moved, and the relocated folder's original parent still counts it.